The benchmark's "background work done" measurement is unreliable. The memo guesses when wrapping and colouring end with a polling heuristic, so open-to-idle times are wrong and typing tests stop early. The benchmark should measure until the program has truly gone idle, and the line label should still follow the wrap progress.

Today the memo runs a 100 ms watch timer, started on text changes of large wrapped pages. It ends once everything is coloured and the display-line count has held still for a few ticks. The benchmark polls backgroundWorkPending, and the key-typing loop stops when the watch goes quiet. That is a guess layered on the component. It costs work in the editor for the benchmark's sake, and it can end early or late. The component keeps the rest of its work to itself, but the event loop shows when it is done. Wrapping and colouring run on a timer that is due at once for as long as they last. So once a blocking wait in the dispatcher lasts 100 ms, the program is idle.

In this file I add untilIdle(limitMs). Each pass flushes posted events, arms a single-shot 150 ms QTimer so the wait always ends, and calls processEvents with WaitForMoreEvents. If the wait took at least 100 ms, I return the time elapsed before that wait. After limitMs I return nothing. The benchmark first waits until SCI_GETENDSTYLED reaches the document length, then calls this. The memo drops its watch and instead emits wrapProgressed from the vertical scroll bar's rangeChanged signal. A test should check that an idle loop returns close to 0 and that a timer firing at once keeps it from returning.